Fish parts are sent to the GL one call per vertex, as quad strips. That is slow, because a fish has many parts and every frame draws many fish. Drawing should cost far fewer GL calls, and the output must not change: the same pixels and the same picked fish every frame. The per-vertex way of drawing should stay available, so the two can be compared.

Today every part strip goes out as a GL_QUAD_STRIP, with a glNormal, glTexCoord and glVertex call for each vertex. A whole species fish (body, head cap, mouth, fins, tail, eye) is therefore thousands of calls. I want to fill the strips into a vertex array that is allocated once and draw them with glDrawElements as triangles. Moving to arrays brings two problems. First, the triangles must be split the way the rasterizer splits a quad strip: quad a b c d becomes a b d and c a d. Any other split would change pixels and picks. Second, the immediate path leaves the last vertex's normal and texture coordinate current, and later unlit draws depend on that. So after each array draw I must set those two values from the last vertex myself. A strip with a single column pair draws nothing, but it must still set them.

A scoped batch object lets a fish send all of its parts as one draw. Batches are not nested: only the outermost one flushes. The owner has to flush before changing any GL state or matrix. When the array fills up, it flushes early. Switching between the two modes also flushes. The species draw code has to wrap its parts in a batch. The test should render the whole scene both ways over several frames, including the early fog and blend frames and the touch picks, and require identical pixels and identical picks.